The stale-reference check misses two ways of going stale. The first is an effect that plays on a grid of its own, built from part of a matrix, whose grid still names a fixture that has been removed or a profile that has left the library. The second is a project matrix whose profile has left the library. The check should report both, so tests catch dangling pointers after edits such as deleting a fixture or dropping profiles.

StaleReferences already flags an effect whose borrowed matrix is gone, but when m_ownsMatrix is set it does not look inside that matrix. An effect applied with m_applySel to part of a matrix owns a private CFixtureMatrix listing the chosen members and carrying the matrix's profile. If RemoveFixtures takes one of those members out of the patch, or DropProfilesIfUnused drops the profile, the owned grid keeps dangling pointers and nothing reports them. Project matrices are checked for deleted members but not for their profile. So for each owned grid I walk its Members() against `patched` and check its Profile() against `library`. I also add the same profile check to every matrix in m_matrices.

DropProfilesIfUnused has to start counting owned grids' profiles as in use, or the new check would flag profiles that are dropped while an owned grid still names them. The fuzz harness needs to build effects on partial selections so it reaches these paths. A test should apply a matrix effect to two of three members, remove the first member, then rebind a clone. The checker must stay clean, so the project itself has to prune the owned grid, which still needs a look.